Restoring a favorites backup fails completely when a single favorite's saved look is broken, even though every other favorite is fine. A backup with too many favorites is reported as having invalid identities, which misleads the user. Restores should keep the readable favorites, skip only the broken ones, and say plainly when there are too many. Problems in the preset catalogue files also need clear, readable log messages.

Right now, if a favorite's "appearance" fails to decode, decodeFavorite sets a corrupt-document error and the whole read is abandoned. A look that decodes but is not valid is caught later, where the reader rejects the backup with kBackupInvalidIdentities. Going over kMaxFavorites also produces kBackupInvalidIdentities, so the user is told something untrue about their identities. I'll add kBackupTooManyFavorites to this strings header, worded as "more than 100,000 favorites". The test cases accept 100,000 and reject 100,001, but the text is a literal, so it has to be kept in step with kMaxFavorites by hand. Beside it I'll add the catalogue-logging fragments: unreadable file, not a list, skipped entry "of" a file, malformed entry, unsafe identity or path, repeated identity. They use the same curly-apostrophe style as the other strings here. The catalogue loader still needs a look to wire them up.

In the reader, a broken look now only marks that one favorite as skipped, and the reader counts the skips. The count limit is checked against the raw array size, not the favorites that were kept, so skipping entries can't slip past the cap. A look nested absurdly deep has to stay a decoding error, so parsing goes through JsonReader. Tests should pin these cases: 100,001 favorites gives the new too-many message, one bad look among good favorites gives exactly one skipped favorite, and deep nesting gives a decoding error.